The tempo detector sometimes reports a beat that is a fifth or a seventh of the real period, or fails to halve a cepstral peak two beats long. These odd divisions usually fall between the beats in real music. Tempo should come out at the actual beat period, favouring the common metre divisions.

Today TempoDetector::FundamentalOfCepstralPeak takes the top cepstral peak a and tries a / k for k = 1..8, stopping once a candidate falls below 2. For each it measures StrongestPowerNear and returns the longest candidate whose power comes near the strongest. Every division gets the same trust. A candidate of a / 5 or a / 7 can therefore win just because the onset Fourier sum is loud there, even when the cepstrum has no peak at that period. SpectrumAccumulator only exposes CepstrumPeak, so the detector cannot reach the cepstrum itself. I will split out a Cepstrum() method that returns the 512 values, have CepstrumPeak use it, and pass the result into the fundamental search.

In the loop, any candidate other than a must have a positive local maximum within one position of its rounded period. Otherwise it is skipped and its power stays 0. I clamp q to at least 1 and at most kSize / 2 - 1 so that q - 1 and q + 1 stay in range. I also track a separate strongest power among the metre divisions 1, 2, 3, 4 and 8, and prefer those while one carries at least kMetreShare of the strongest. The threshold constants need fixing: kNearStrongest = 0.5 and kMetreShare = 0.125. The comment needs updating too, since a two-period peak is now covered.

Tests should pin down four cases:
- a synthetic beat whose top cepstral peak is five periods long still resolves to the beat;
- a candidate with no cepstral peak is ignored;
- a ≤ 0 still returns a unchanged;
- CepstrumPeak gives the same result as before the split.